Unselecting an extension in the file associations dialog does not fully undo what selecting it did. For an extension with no known MIME type, such as a custom "xyz", the program registers a type of its own. That type stays in the user's MIME database after unselecting, so gio and xdg-mime still report the program's type for those files. Also, if the user has since given a type to another application, unselecting puts the old opener back over the user's choice. Unselecting should leave the desktop as it was, and it should never override a default the user set.

Today `GiveBack` gets the extension's types and, if there are none, stops. Otherwise it drops those types from the entry's list and calls `ReleaseDefaults`. Then, whenever a former opener's .desktop file exists and is not already `DefaultFor` the first type, it calls `ClaimDefaults` for every type on that opener's behalf. Last it calls `KeepEntryTypes` and refreshes the entry cache. Two things are missing. `MakeOwnType` writes a package of our types and runs `update-mime-database`, but nothing ever removes an entry from that package, so the custom type outlives the association. And the re-claim does not check who holds each type now. If the user picked another application for, say, the icon type after we took it, giving back forces the former opener in front again.

For the second problem I need to know which types our desktop id still heads in the user's list. I'll add a small helper next to `ClaimedBy` that walks `EachDefaultLine` and collects the types whose default value begins with our id. `GiveBack` then puts the former opener back only on those types. The outer check also requires that the first type is among them, so the existing `DefaultFor(types.first())` comparison still decides whether re-claiming is needed at all. A type the user gave to someone else is left alone. With that set in hand there is also a clean early return. If we hold no default, the entry lists none of the types, and the type is not one of ours, then nothing belongs to us and `GiveBack` returns true without touching any file.

For the first problem, a type is ours when the first type starts with `kOwnTypePrefix`. In that case `GiveBack` drops it at the end. `DropOwnType` reads the package, removes the entry whose glob matches "*" plus the lowercased extension, and rewrites the package. If nothing matched it returns true and writes nothing, so the database is not rebuilt for no reason. I'll move the XML writing and the `update-mime-database` call out of `MakeOwnType` into one shared writer. Then making and dropping produce the same file format and both rebuild the database the same way, as a program with arguments and no shell. One edge case: when the last type goes, I'd rather remove the package file than leave an empty mime-info document. That way the data directory really returns to its earlier state. Creating the parent directory before a removal is harmless.

The dialog also needs a way to take back what the program still holds while another opener is the extension's default. The header gets a virtual `Release` on `Associations` that does nothing by default, since a table of keys holds nothing beyond the extension's own key. The XDG version calls `GiveBack` with an empty desktop id, which skips the re-claim branch, and returns true for anything `PlainExtension` rejects. The caller of `Release` still needs a look, probably in the associations dialog's update path.

The comments need updating to match. The re-claim comment should say it acts only on the names the program alone held. The new writer should say that an empty list removes the package.

Tests should drive the real dialog through the Options menu. For "xyz", selecting it should make gio and xdg-mime report the program's type, with our desktop file as its default. Unselecting it should bring both answers back to exactly what they were, remove the package file, and leave mimeapps.list byte-identical and the applications directory unchanged. That needs a probe for gio next to the existing outside tools. A second test should hand the icon type to another application after we took it, unselect, and check that the other application is still the default.